The graph analysis step still refuses any graph that plays or loads waves, so that work never gets prepared. The analysis should now accept and prepare such graphs. Cache planning should remain the step that refuses them with the same "waves not planned" error, and the test should reflect this.

Right now analyzeGraph only calls rejectWaves(root), which is a placeholder until the analysis passes exist. The test therefore loops over both analyzeGraph and planCache and expects each one to throw VLAWGCompilerException with kWavesNotPlannedText. I am giving analyzeGraph its real job: planLoads, countPaths and planSegments, starting from root. After that it must no longer refuse waves. planCache still calls rejectWaves(root) first, so a graph with plays stays refused there, before any device-memory check.

In the test I drop the loop over member pointers. I call plan.analyzeGraph() directly and let it run; if it throws, gtest reports the unexpected exception. Only planCache goes inside the try, and it must still give the same text. This pins down that the analysis prepares the branch-with-loop graph without refusing it, and that the refusal now happens only in cache planning. The class comment needs to say the same thing.